The signal processor only accepts motion samples that already carry an orientation quaternion, so every caller with a raw IMU reading (gyroscope, accelerometer and magnetometer, plus angles) has to run the orientation filter itself before handing the result over. I want the processor to accept raw IMU samples directly. Each sample should advance the app's shared orientation exactly as one normal filter step would. The motion detector should then see the same thing it would get from an ordinary motion sample built from that orientation and the raw acceleration, so swing detection behaves identically on both paths.

Today `processMotion` takes a scalar-first quaternion (q0 to q3), three acceleration components and a `Vector3` of angles, then drives the motion detector. The orientation itself lives in shared state returned by `orientationQuaternion()` and is advanced by `updateOrientation`. That function takes the quaternion plus nine raw values: gyro, accel, then magnetometer. Gluing the two together is left to callers, so each caller can get the ordering or the state handling subtly wrong.

The new IMU entry point on `SignalProcessor` takes gx, gy, gz, ax, ay, az, mx, my, mz and the angles. It calls `updateOrientation` on the shared quaternion, not on a private copy. I'm tempted to give each processor its own orientation instance, but other code probably reads the shared one, and two filters drifting apart would be worse. It then forwards q0 to q3, the untouched raw acceleration and the angles into the existing `processMotion` path. It must not rotate the acceleration or remove gravity, or the two paths stop agreeing. Because the state is shared, I can't assume it starts at identity. Whatever earlier tests left behind is the starting point, and the step has to behave the same from there. The header needs the declaration, and device-side callers that do this by hand probably want switching over, which still needs a look.

The test runs two processors in lockstep for 300 samples, each with its own event recorder. The y acceleration is a sine with a period of 60 samples, and the x gyro changes sign at sample 150 so the orientation actually moves. Before each IMU call it copies the shared quaternion and steps the copy with the same arguments. It then asserts that all four components match the shared quaternion exactly, since the arithmetic is the same call. Next it feeds that quaternion plus the raw acceleration to the plain motion processor. Finally it checks that some events fired and that both event lists are identical.